When an object's BeforeDestruction frees something else first, and that in turn frees the original object again (a part that frees its whole, a whole that frees its part), the object is torn down twice and deleted twice. Freeing an object must delete it exactly once, whichever side the free starts from. Each object's BeforeDestruction must run to its end before that object is deleted. A BeforeDestruction that raises must still leave the object no longer counted as being freed.

Today Free only returns early on null. Otherwise it arms a Finally that deletes the object, then calls ReleaseWatchers and BeforeDestruction. If BeforeDestruction frees another object whose own teardown frees the first one again, the nested Free runs the whole sequence a second time. The inner call deletes the object. Then the outer frame's Finally deletes it again, and its BeforeDestruction carries on over a dead object. Components hit this case when a subclass frees a part of its own first and that part owns the object's parent or parents its owner.

My plan is to make Free do nothing for an object whose Free is already running further out on this thread. I'll track running frees in a thread_local linked list of stack frames. That needs no allocation and nothing to destroy at exit, when static owners still free objects. I'll expose a FreeRunning query so callers and tests can ask. The entry must stay on the list through the delete as well, so that frees made from the destructor also see it as running. It must be popped inside the Finally, so a raising BeforeDestruction still clears it.

The test should build two objects that each free the other from BeforeDestruction. It should check that the log order is b's teardown and delete, then a's. It should check that FreeRunning is true inside BeforeDestruction and false afterwards, including after a throwing free. The header comment on Free needs updating to match.